The frame message codes such as the paint code are no longer bare integers: the numeric value now sits in a field of a richer entry. The image-list tests still compare a message's code directly against the paint constant. They no longer build. They should compile again and check exactly what they checked before.

Two of the image-list tests install a hook on the first behaviour and watch for the paint message. In AnImageGoesIntoTheLayerBeingPainted the hook returns early when m->code != kFrCodePaint. In OverlaysDrawOverTheSlotInLayerOrder it acts only when m->code == kFrCodePaint. Now that the paint constant is an entry whose numeric value lives in its code field, comparing the message's integer code against the whole entry no longer type-checks. Both sites have to compare against kFrCodePaint.code instead, and both the inequality and the equality need the change. I also want this file to include the header that declares the codes directly, rather than leaning on whatever the content or image-list headers happen to pull in.

I could give the code entry an implicit conversion or a comparison operator so that call sites stay untouched. I would rather spell out the field. It matches how the other tests and procs are being updated, and it keeps an integer-versus-entry comparison from quietly meaning something else later. Nothing about the tests' intent changes, so the existing assertions stay as they are. They should still show the image landing in the painted layer and the overlays drawing in layer order, which proves the hook still fires on paint.